The main window's status label stays visible even when it has no text. A screen reader then stops on an empty, nameless label. The label should only be present while it actually says something, so readers do not meet a blank element.

The Window constructor creates m_statusLabel as a rich-text QLabel and leaves it shown. When there is no status, it sits at the bottom as an empty label with no name, and an accessibility reader stops on it. resizeUpdate already sizes and places the label from its sizeHint. timerEvent restores m_persistentStatus when the status timer fires and stops the timer, but it does not lay anything out again. I want visibility to follow the text, and resizeUpdate is the single place that positions the label, so it should also set visibility from whether the text is empty.

The label should start hidden in the constructor, so nothing shows before the first text arrives. The timer path can fall back to an empty persistent status, so it needs to call resizeUpdate after setting the text. Other places that call setText probably need the same treatment, and I still need to check that they reach resizeUpdate. A test should confirm the label is absent from the accessibility tree while empty, appears once text is set, and is hidden again after the timer clears a transient status.